Every column in the virtual pickup tab (and every channel strip) is drawn from its cached picture with full alpha blending. That is true even for the large middle area the column paints fully opaque. Full repaints of the tab cost more than needed. Copy the opaque part straight, so frames get cheaper without changing how anything looks.

Right now VirtualCtrl hands its PictureCache only the owner and the live meter. Every paint then does g.drawImageAt on the whole ARGB picture, which blends each pixel. The column's background is a rounded rectangle at backgroundBounds (0, 5, 80×700) with corner size 10. So everything from y=15 to y=695 across the full 80-pixel width is solid face. Only the rounded ends need blending. I pass the cache an opaque rectangle of { 0, 15, 80, 680 }. The cache draws the rest with that area excluded from the clip. It copies the opaque part from an RGB image that is refreshed whenever the picture is repainted. The channel strip does the same with its own rectangle.

I could mark the whole component opaque instead. But the corners really are transparent, so that would draw wrong pixels. The rectangle has to stay inside the face exactly. If it is one pixel too big, the corners show the wrong colour. The cache clips the area to the image bounds in case the component is smaller than that. A benchmark comparing the tab's full paint and meter frames against the old way of painting, and a pixel comparison of the output, should pin this down.